On the K-line chart, pressing Enter shows the cross and the quote block together. If the history then arrives, it hides the quote block but leaves the cross drawn, and every new quote redraws the cross with no block beside it. A reload should take away the cross and its block together, the same way Esc does. A later click should show both again.

Right now TTechForm::ReloadChart hides WatchPage and Panel2 and then, unless keepPanes is set, frees the drawn lines. It never touches the cross. CrossMode stays set, so the cross stays on screen, and each kRealTime quote probably redraws it. Reloads come from the history arriving after a click and from switching to another stock. Both end up with a stray cross and no quote block. Esc already treats the two as a pair. So I'll add the same pairing inside ReloadChart: call EraseCrossHair(0) and clear CrossMode right after hiding Panel2. That way every caller gets it, and no single notification path needs patching. I do this before the keepPanes branch, so it happens even when the panes are kept.

The test should pin the whole sequence. After Enter, both Panel2->Visible and CrossMode are true. A kHistory notify should clear both. A following kRealTime quote should leave CrossShown false. Another Enter should bring back both the block and the cross, which shows the reset doesn't stop the click from working. I should still check whether EraseCrossHair behaves well when no cross is drawn.